When the application's strand is busy, a heartbeat can be sent late. The next tick is still timed from when the previous one fired, so the late beat gets less than a full period for its reply. The client then treats a peer that answers promptly as silent and disconnects. Every beat should get a whole period for its answer.

Right now the tick closure in planNext calls planNext(self) first and only then runs the handler. The next tick is timed from when this one fired. The handler's work, including the send, can sit behind other work on a serial strand. If the send goes out a period late, the next tick is already due and finds the beat unanswered, even when the reply comes back at once. Planning the next tick after the handler fixes this. A late tick still shifts the later ones, which fits the existing "period, not phase" rule. Planning must still happen if the handler throws, or the heartbeat stops for good. So I use a small scope guard whose destructor calls planNext, rather than a plain call after the handler. The isActive check and the weak_ptr lock stay as they are. One open question: whether the handler's own posting to the strand means "after the handler" is really "after the send". That is worth checking.

For testing, the harness needs a way to send ticks straight to the strand instead of the main executor. I'll add a heartbeatQueue field, defaulting to main, and let a test null it out. The test uses Strand::serial() and blocks inside the logger on the first "Sending" line. It advances a period while the send is blocked, then releases it. It should then find no disconnects and one frame sent, and after a further period, two frames and still no disconnect. I'll also make the busy-executor test's failure messages more informative.